The run warnings do not account for `--nodes-across`. When it sizes the mesh, the mesh-choice warning still complains about an unnamed mesh answer that no longer matters. The coarse-obstacle warning still tells the user to pick a finer named mesh, which has no effect under that option. Instead it should name the node count that would resolve the obstacle.

Separately, the unsteady-flow warning counts lift crossings with its own loop, so it can drift from the shedding analysis. The coarse-obstacle text hard-codes its threshold.

Warnings should match the options in force and the analysis they summarise.

Several of these warnings work from the run setup alone and assume the mesh came from the mesh-choice answer. mesh_choice returns nothing for a named mesh and otherwise warns about the unnamed fallback mesh. finer_mesh_advice walks the coarse, standard and fine names for one that gives the obstacle enough spacings. Once `--nodes-across` sizes the mesh, both are wrong. The answer is only recorded, so warning about it is noise. Advising "fine" points the user at something that will not change the mesh. With `--nodes-across` set, mesh_choice should return nullopt, and finer_mesh_advice should propose a node count instead of a name.

For that count I want the smallest N with fraction·(N − 1) ≥ well_resolved_spacings. Here fraction is the obstacle's spacings divided by ny − 1, which is the obstacle's share of the tunnel height. I start from ceil(well_resolved_spacings / fraction) + 1. I guard with a loop that bumps N while the product still falls short, because floating-point rounding in the division could leave it one short. The advice also shows the spacings that N gives, so the user sees it clears the bar. A fraction of zero would make the division blow up. coarse_obstacle builds the fraction from spacings, so I still need to check that it only gets this far with a positive spacing count. The same message also hard-codes "fewer than 8" next to a comparison that should use well_resolved_spacings. I'll format that constant into the text so the two cannot disagree.

unsteady_flow counts C_L crossings with a hand-written side tracker. A sample more than a quarter of the half swing above or below the mean sets the side, and a flip from one set side to the other counts. The shedding analysis had its own armed upward-crossing search with the same quarter share, now generalised in the shedding header. That header has lift_crossings with a direction and a complete flag, plus the shared crossing_band_share. I'll call it with crossing_direction::either and count only crossings flagged complete, which is when C_L went beyond the band on the other side. That should match the old rule: a noisy drift through the mean is one crossing, and a wobble that never leaves the band is none. I keep the band at crossing_band_share times the half swing so both places read one constant. I'd rather share the routine than copy the analysis's arming logic into this file a second time.

short_record currently recomputes size_on_grid over the picture mask just to learn whether there is an obstacle. The setup now probably carries the measured obstacle as setup.obstacle. Reading has_obstacle from there avoids redoing the grid measurement and keeps it consistent with the other users.

The include changes from driver/run_setup.h to driver/derived_parameters.h to follow the header's new name. run_setup, size_mesh and the mesh limits should still come through it, but I'll confirm the build. Other includers of the old header and the moved shedding header probably need the same update.

Tests should pin down five things. mesh_choice is silent for an unnamed answer when nodes_across is set. The coarse-obstacle text with nodes_across names the minimal N, where one less would fall below the threshold, and the spacings shown are at least the threshold. The warning text carries the threshold value rather than a literal. unsteady_flow still reports a clean oscillation and still ignores a slow noisy drift through the mean that the old loop counted once. short_record still stays quiet for a tunnel with no obstacle.